Several source lines run past the project's column limit. One is the FuzzExpect call in the MIDI-import fuzzer that checks an imported song carries the "ZQK" magic and is editable. The code should be wrapped to fit the limit and read consistently with the rest of the tree. Its behaviour must not change.

In FuzzMidiFile the first check after import calls FuzzExpect with a long condition. It compares h.magic against "ZQK" with memcmp and also requires song->Editable(), followed by the message "an imported song is a new song". All of this sits on one line that goes past the width the rest of the project uses. This looks like a sweep over the whole tree with a line limit. The same kind of wrapping is happening in the drum, bitmap and instrument fuzzers, the instrument tests, the player info test and the C header's error defines.

I break the call after the condition and put the message string on its own line, aligned under the opening parenthesis. That matches the pixel-count FuzzExpect in the bitmap fuzzer, which already carries its message that way. I leave the condition as it is, with no reordering and no split into two checks. The message text, the bounds (20..1000 and 16..4096) and the report comparison stay exactly as they are, so nothing about the fuzz behaviour changes. No new test is needed. The existing fuzz run and build should pass unchanged, and the formatter's check ought to pass clean on this file afterwards.